The ISO-UTC date parsing and formatting lives in the command-line layer, so library tests must include CLI headers just to turn dates into text. It should sit with the core Julian-date code, under a name saying it prints whole seconds, with unchanged output.

Today the sun/moon command writes its first CSV column with FormatIsoUtc(jd). The pass-search and shadow tests reach into cli::ParseIsoUtc and cli::FormatIsoUtc, which ties orbit and catalogue tests to the CLI. I am moving the pair next to the Julian-date code, which the tests will include as orbit/julian_date.h. I am also renaming the formatter so its name says it prints whole seconds: it truncates real fractions but keeps a time a hair below a whole second on that second. A thin CLI wrapper would also work, but it would keep two names for one job. So I am updating every caller instead: this row, track, passes, rise/set, the stale-elements warning, and the tests.

The printed text must not change. The existing cases should keep passing under the new name: the round trips, including a leap day, 1957 and 2100, and the three sub-second cases around 2026-06-21T10:23:34Z.